Rows in the merged view show only their text, with no way to tell which dropped file an entry came from or where it sits in that file. Users want each row's source file and its line number, so the view can mark where rows came from and so an entry can be traced back to its original file.

Right now Rows only hands out text: Row returns the source's text for a row below count_ and an empty string past it. The RowSource interface has no notion of origin, even though the sources built on a store know which file an entry belongs to and where in that file it begins. I mean to add two pure virtuals to RowSource, InputOf and LineOf, and matching wrappers on Rows. The wrappers guard count_ in the same way Row does. Past Count(), InputOf returns a NoInput sentinel (size_t −1) and LineOf returns 0. Line numbers start from 1.

Each concrete source needs implementing. For the store and timed-entry sources this means mapping a row to its entry id, finding the entry's file, and counting newlines up to the entry's start offset. That counting should be lazy and cached per input, done a megabyte at a time, so that a huge file isn't scanned just to show one row. Tests should cover the first entry (line 1), an entry deep in a large file, rows in time order versus reading order, and rows past Count().